When `zq_query` runs a projected join, the engine builds a full row result and only then serializes it to JSON. For large joins this costs time and memory. Such queries should return the same JSON text, byte for byte, produced straight from the stored rows. All other statements and all error behaviour stay as they are.

Today `parse_and_execute` hands every statement to `execute_statement` with no budget. `query_result_text` then serializes the resulting `QueryResult`. A projected join therefore materializes every row only to turn them into a string. The join module can already write that text directly from the stored rows. What is missing is an entry point in the statement executor that offers that path and otherwise falls back. I want a variant-returning sibling of `execute_statement`: non-join statements go through the existing function unchanged. For a SelectJoin I repeat the read prologue: `check_not_needing_reopen`, then `refresh_before_read` when no transaction is open and a workspace exists. After that I ask `execute_select_join_text`, and if it returns nothing I call `dispatch` as before.

The prologue needs checking. If I miss a step that `execute_statement` does for reads, behaviour drifts between the two paths. The guarantee that `execute_select_join_text` reads nothing when it declines matters for the same reason. The C API then needs a handler that sends text out either as a string or as a span. Tests should compare zq_query output for joins, with and without aliases or a WHERE clause, against `serialize_query_result` of the ordinary result. They should also cover error cases and the reopen check.